The design editor has several gaps. After New, the caption gives no sign that the design is new and unsaved. A photo or picture the reader cannot open either aborts the action or raises a raw error, and the message does not say which file failed or why. A sound that cannot be used gives no readable message. A Background fitted to the play field does not follow the field when the photo size changes, and the field size shown is the stored one, not the one the save will produce. The game-over and title pictures cannot be edited, and there is no "Make title" to draw the title pictures. Each of these should work, in the window's language, and undo cleanly.

Today TDesignEditor's Caption appends " [name]" from mDesign->DesignName(), so after New the caption probably shows nothing useful, or a name that is not really the design's. LoadPicture lets the reader's error escape and changes nothing. AddPhotos asks for photos and adds them all, and its comment says nothing about files the reader rejects. SetPhotoSizeText only stores the text. FieldSizeText reports the field size as stored. The picture slots stop at CanonExplode (Count is 9), so the game-over and the three title pictures are not reachable from the Images page.

For the caption I keep an mIsNew flag. Caption shows the "NewDesign" message instead of the design name while it is set, and Load clears it. IsNew exposes the flag so the window can ask. Saving should clear the flag too; that path still needs a look. For refused pictures I want a single formatter, RefusalText, that takes an EPictureError. It looks up the reason key, fills in the error's args, appends any detail in parentheses, and wraps the result in "PictureRefused" with the file's name in native separators. If there is no key or no path, it falls back to the exception's what(). The reader does not know the window's language, so this formatting belongs in the editor. AddPhotos then adds the readable files and reports each refusal. LoadPicture returns false with a message. LoadSound reports an unusable sound in the player's language, naming the file. Sound conversion needs a mixer rate. I take it from ConfiguredMixerRate() in the constructor and add SetMixerRate so tests can choose their own rate.

The field-following part is the subtle one. The play field the save will write depends on the photos at the current photo size, so I add SavedFieldSize and hand it to TImageSlots through SetFieldSource. A Background fitted to the field keeps its source picture. Whenever a recorded change moves the field, FollowField records one more undoable step (TStep::Follow) that refits the Background from that source. One alternative is to refit silently inside the change itself. That would make undo restore the photos without restoring the Background, so I record the refit as its own step. Change() calls FollowField(-1) after every step. SetPhotoSizeText is no longer inline because it must trigger the follow as well. It probably passes a merge id so that typing in the size field collapses into one step, and I need to check that undo then replays both steps consistently. FieldSizeText now describes the size the save will give.

MakeTitle asks for the banner text, with the design name proposed, and draws the three titles from that text and the photos. It is a single Title step. If a title picture is current, the step counts as on-picture, so undo shows that picture again, resized from its own original. This relies on TImageSlots::FirstTitle and the new count of 13.

Edge cases: MakeTitle cancelled returns false and records nothing. A refusal with an empty path must not produce "PictureRefused" with a blank name. A Background that was never fitted must not follow the field. Forget treats a Background already at field size as fitted. Load after New must reset mIsNew.

Tests should cover: the caption after New and after Load; RefusalText text with args and detail, and the fallback; AddPhotos with a mix of good and bad files; a photo-size change leading to a Follow step that undoes separately; MakeTitle with a title selected and undo restoring it; and LoadSound refusal text under a test-set mixer rate.